Some of the text utilities still don't match the project's formatting rules. The ICU includes are out of alphabetical order, and a few statements run past the column limit. Running the formatter over the tree rewrites these files, along with several others that use ICU, charts and UI. That makes unrelated changes noisy. The source should come out unchanged when the formatter runs, and behaviour should not change.

In this file, `unicode/ucol.h` is included before `unicode/uchar.h`, which breaks the sorted include order the formatter enforces. Two statements are also not laid out the way the formatter lays them out. One builds the `UnicodeString` from UTF-8 in `foldForSearch`. The other is the `back.erase` call in `truncatedInMiddle` that strips leading blanks after the ellipsis split. Nothing here is a logic problem: the code was simply written or edited without the formatter being applied. I'll let the formatter decide the layout rather than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. I'll leave expressions as they are, including the repeated `find_first_not_of(' ')`, because this pass should be purely cosmetic.

The same drift shows up elsewhere, including the number formatter, the text engine, the chart helpers, an importer test and the print sheet controller. Those files need the same pass at the same time. The ICU headers are probably self-contained, so swapping their order shouldn't matter, but I'll confirm the build still compiles. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences.